Two channels that connect to the same shared port at about the same moment can both see it as closed and both try to open it. Opening can let the server lock go, for a network connect or infra-red set-up. The result can be a doubled device, port object or ring pair. A connect that arrives while another is opening should wait and then use that same port.

Today ConnectChannel takes the server lock, asks port->IsOpen(), and calls port->Open only when the port is closed. It then treats the port as already open if it was open before, and in that case reconfigures the line. The check and the open are two separate steps. Once Open lets the lock go, a second connect can pass the same IsOpen check and open the device again. The shared-port side now waits in Open while another open is in progress, and it can report through an out-parameter whether this call did the opening.

So I drop the IsOpen pre-check and always call Open with &openedHere. Any nonzero status is returned as before. I set wasOpen to !openedHere, so a connect that waited on another one, or found the port open, goes through Reconfigure exactly as an already-open port did. A test should run two concurrent connects on a port whose open releases the lock. It should check that only one open reaches the device, that both channels attach, and that the second connect reconfigures.